During a block read, the reply comes in at about a byte a millisecond, and the link wakes the program for every one of those bytes. The wakeups cost more than the data is worth. I want the link to be woken once the whole reply has arrived, not once per byte. A reply that stays short must still end by its deadline, as it does today. When the transfer ends, the port should go back to its usual read behaviour before it is closed.

Today `onReadyRead` takes whatever `readAll` returns and passes it to `m_protocol.receive`. The driver reports the port readable as soon as any byte is there, so a read reply that trickles in produces one wakeup per byte. The protocol already knows how much it is waiting for. In `AwaitReply` it is the rest of `kReplySize` less what it has received, so I give `LinkProtocol` a `bytesAwaited` that returns that count, or 1 in any other state.

The fix goes in the driver, not in the Qt layer. The plan is to set VMIN on the port's termios to the awaited count, clamped to 1..255 because VMIN is a `cc_t`. I only do this when VTIME is 0. With an inter-byte timer set, VMIN would mean something else, so I leave such a port alone. A count of 1 writes VMIN back to 0, which is how I assume Qt leaves it; that assumption probably needs a check against QSerialPort. I keep the last value in `m_wakeCount` so the same setting is not written twice. The call only acts on an open QSerialPort with a valid handle, so other devices are unaffected. The deadline timer is untouched, and it still ends a reply that never completes.

The setting must follow the protocol's state, so I call it after every read, after `onSend` (a request starts a new wait), and in `onFinished`. There the protocol is no longer running, so VMIN goes back to 0 before draining and closing. A test should pin down four things: VMIN matches the remaining reply bytes, it returns to 0 at finish, a port with nonzero VTIME is left as it is, and a non-serial device is ignored.